IniDocument mishandles files with classic Mac "\r" line ends: the whole file reads as one line, so sections and keys are lost. Embedded NUL bytes and sections with an empty name ("[]") are also handled unclearly. The reader should accept "\r\n", "\n" and a lone "\r" as line ends. A NUL should end a name or value. Nameless sections should not be listed. The class comment should state these rules.

At present the reading rules say lines end only at "\n", and a "\r" is treated like a blank trimmed from the ends of a line. That works for "\r\n" files. A file using a lone "\r" never splits, though, so its sections and keys vanish. The rules also say nothing about NUL bytes or about a "[]" header. I am moving "\r" out of the ignored blanks and treating "\r\n", "\n" and a lone "\r" as line ends. "\r\n" counts as one end, so CRLF files don't gain empty lines. ^Z stays ignored.

A NUL now ends a name or value. A section with no name is not listed, but it still probably opens a scope for the keys after it. Round-tripping matters: untouched line ends must be written back exactly as read, so the original separator is probably kept per line.

Tests should cover lone-"\r" files, mixed line ends surviving a save, "\r\n" not doubling lines, a NUL truncating a value, and "[]" missing from the section list.